Messages from reading a catalogue file copy the offending line into the text whole. A line of several megabytes produces an error just as long. Escape sequences or stray bytes in the file are written straight to the user's terminal, where they can clear the screen or retitle the window. Names of records that are passed over have the same problem. Separately, a catalogue saved by Notepad with a byte order mark is rejected at line 1.

Wanted: messages quote only a short, readable piece of the file, and a leading byte order mark is accepted.

Today CutRecords builds its errors by pasting the raw line between quotes, both for "\"%Header Record\" attendu, pas" and for "un champ \"Nom:valeur\" attendu, pas". ReadProgram pastes the raw Capacity value into its warning. The test expects passedOver names to come out escaped as well, so the code that builds those entries probably pastes the raw File Name too and needs the same treatment. ReadCatalogue hands the text to CutRecords unchanged. A file that starts with EF BB BF therefore has a first line that is not "%Header Record", and reading fails at line 1.

I'll add one quoting helper and use it wherever file content enters a message. It keeps at most 60 bytes of input, plus the rest of a character that starts before that limit, and appends "..." when it cuts. It keeps well-formed UTF-8 sequences as they are, so accented names still read naturally. Bytes below 0x20, 0x7F, the C1 controls (C2 followed by a byte below A0), and any byte that does not start a complete sequence are written as \xHH. I prefer that to replacing them with '?' because the user can then see which byte is wrong. A multibyte character that starts before the limit is kept whole.

For the byte order mark, I strip the three bytes in ReadCatalogue before cutting. Stripping them does not remove a newline, so line numbers stay correct. The tests should cover four things. An 8,000,000-byte line has to give a short error quoting exactly 60 x's and "...". ESC, C1 and invalid bytes have to come out as \x1B, \xC2\x9B and \xFF while a valid arrow passes through unchanged, and every error should stay under 200 bytes. A file with a byte order mark and CRLF endings has to read one program. A passed-over record whose name carries an OSC sequence and BEL has to appear quoted.